Everything in the report engine reaches per-run state through one global bag: whether the engine is running, the current report, object and band, the stream version and the page total. Application-wide settings such as the preview window hook live there too. The run state should sit apart from those settings so it can be reasoned about and reset on its own. Code and tests that set the engine flag must keep working unchanged in behaviour.

Today every view's Draw passes !rpGlobals().EngineMode to ToDeviceCoords. TrpStdControl only moves widgets while EngineMode is set, and its ControlClick records CurrentObject in the same TrpGlobals. Band loading checks StreamVersion there, and ShowPreview writes CurrentReport, RunReport, EngineMode and CurrentBand into it while also reading PreviewWindow. That mixes values that change on every run with configuration that doesn't. I'm giving the run fields their own TrpRunContext, reached through rpRun(). TrpGlobals keeps things like PreviewWindow, so ShowPreview ends up holding both references. SuppressDrawing, which the round-rect PaintFrame reads, also moves into the run context.

The rest is a mechanical rename at every call site. Any remaining rpGlobals().EngineMode or CurrentObject anywhere in the project still needs a look, because leftovers won't compile once the fields move. The tests just switch to rpRun() for EngineMode, CurrentReport, CurrentObject and StreamVersion. This barcode test sets it true and false around Draw and checks width, height and a blank image. Those expectations should stay identical, which pins down that drawing behaviour hasn't shifted with the move.